When the engine runs a step across several threads, progress and abort handling are not dependable. Each line should be reported to progress exactly once. A stop requested through the abort callback on the calling thread should end the step soon, whichever threads are working the bands. The finished picture should still match a single-threaded run. Hosts rely on these callbacks to drive progress bars and cancel buttons, so this matters for them.

With `engine.threads` above one, lines are split into bands handled by several threads. The progress and abort callbacks (`engine.progress` and `engine.abortRequested`) are host lambdas that capture plain counters. They probably expect to be called from the calling thread. The worker threads may call them from their bands, or may not check for a stop at all, so progress counts can race and a stop can go unnoticed. I plan to keep the callbacks on the calling thread and let the workers report finished lines back to it, for example through an atomic count or a signal. The calling thread then relays each line once and polls the abort callback between waits. When a stop is requested, it raises a shared flag that the bands check per line. Calling the host callbacks from inside the workers and taking a lock there is the other option. It would still run host code on foreign threads, and hosts do not expect that.

The test uses three threads. On an 8×400 picture with a plain copy step, it checks that the output is byte-identical to the input, that progress reports 400 lines, and that the end callback fires once. Then, on a 4000×600 picture, the abort lambda returns true on its second call. The test checks that the run returns null, that abort is asked exactly twice, that fewer than 600 lines are reported, and that the end callback still fires once. Asking exactly twice means polling has to stop once a stop is seen. `resetRun` must clear the state between the two runs. I also need `<cstring>` for `memcmp`.